When a receipt is closed, the register prints it straight from the booked lines and keeps no record of what was printed. If the printer is off, offline, or unplugged mid-receipt, the receipt is lost: the only sign is " Fehler " in status panel 8. Voids leave only a protocol line. The register should keep every closed receipt, with the voids since the previous close and the amount given, in its database journal, committed together with the close. A receipt the printer could not take should wait and print again in full once the printer is ready, and a copy should be printable later.

Today `BonAbschliessen` builds an `Abschluss`, commits it through `m_bon->abschliessen(abschluss)`, opens the drawer, and hands the raw `zeilen` to `BonDrucken`. That function fills a `BonDruckDaten` from the current state and the current time, feeds the result of `BonAusgabe` to `m_port.Output`, and resets the table number. Nothing of the receipt is stored. When a write fails, `DruckerFehler` only sets panel 8, so whatever was queued is gone. `Storno` just prepends a protocol line. There is nothing to reprint from, and nothing ties voids or the later "GEG" amount to a receipt.

I want the receipt to exist as data before anything prints. A `Beleg` comes from `belegVorbereiten(zeilen, *summe)` and goes into the same `m_bon->abschliessen` call as the close, along with `m_offeneStornos`, so the sale, the receipt and its voids commit or fail together. Only after success do I clear the pending voids and remember `m_letzterBeleg = beleg.lfd`, so that `rueckgeld` can record the amount given against that receipt. On failure, `abschlussFehlgeschlagen` runs as before and the voids stay pending for the next close. `Storno` calls `stornoVormerken` next to the protocol line. If the register shuts down with voids still pending, `beenden` writes them on their own.

I could have kept printing from the lines and only journalled them afterwards. But then a reprint could differ from the original, and a printer that was not ready would have nothing to wait on. So `BonDrucken` takes the `Beleg` and either sends its journalled bytes or counts it as waiting. `DruckerStatusLesen` feeds the status bytes to a reader and tries the waiting receipts once the printer reports ready. A broken line marks what was under way to print again. For that, the model needs the port's `ausgabeFehler` and `alleGeschrieben` signals. Connecting them in the model's constructor is the right place, and the old connection in `Kasse` goes away. The layout include is no longer needed here. The drawer pulse stays outside the journal: it is a real-time command, and a printer obeys it even offline.

Edge cases need care. The old `BonDrucken` skipped printing on empty `zeilen` and always reset `Tischnummer`. I need to check that the new one still resets the table number and still skips empty receipts. A failed close must leave `m_letzterBeleg` unchanged, so that "GEG" does not land on an older receipt. A copy must be marked as a copy.

Tests should cover several paths. After a close that fails, the voids remain pending and no receipt id is recorded. After a successful close, the voids are cleared and the id is set. With the printer not ready, a receipt counts as waiting and prints once the status says ready. A write error mid-receipt leads to a full reprint, not a partial one.